The PDF dossier has no way to include the profile sheet. Today every section must be written out as flowing text, but the profile is a fixed-size drawn page, so the "profil" section cannot be exported and ends up skipped. The profile sheet should appear as its own page in the dossier, drawn at its real size. Sections already written as text must keep working as they do now.

Right now pdfReportProtocol has one pure virtual, composePdfReport, which fills a TextView. PdfDossier::exportPDF calls it and sends the view's document to reportprinter::printToPdf. When it returns false, the section is dropped. A sheet that is painted, not written as text, has nowhere to go in that flow. I want a second way to answer: drawPdfReport returns a reportprinter::PageDrawer and writes the page size in points through an out-parameter. Both virtuals get defaults that decline, returning false and an empty drawer. That way, existing text providers need no changes, and a drawing-only provider like ProfilPdfReport overrides just one method.

I could have forced the profile through a TextView by embedding an image, but that would lose its exact size and vector drawing. exportPDF asks for the drawn page first. It composes text only when the drawer is empty, and prints with printPageToPdf when it has a drawer. ProfilPdfReport must decline any other report name, an empty path, or a file that does not exist. That header needs QSizeF and ReportPrinter.h. Tests should check that "profil" produces one page at ProfilView::Width by ProfilView::Height. They should also check that a text section still prints as before, and that a missing file skips the section.